Collecting the lines of a time window from every log in a directory into one dump exists only inside the extract command. Job-filtered collection of a whole directory is already a library call, so the time-window variant should sit beside it and be reusable. It must keep today's behaviour: skip logs of never-filtered types and folders, name the files that were not read to their end, and fail when the directory cannot be listed.

Today runExtract calls a file-local helper, extractByTime. It lists the directory with getLogFilesList, passing nullptr, 1, the window and two true flags. It skips names whose FindLogType is LOG_TYPE_NEVER_FILTERED and anything IsFolder reports as a folder. It runs getLogFilesByTime on each remaining file and pushes the name onto incomplete when that call returns false. The logic belongs next to getFilteredLogFiles, whose header already describes collecting a whole directory into one dump. I could just export extractByTime, but it takes the command's ExtractOptions, which ties a library routine to the command's option struct. So I'm moving it into the logselect namespace as getWindowFromLogDir, taking logDir, machine name and search text as plain arguments. The command then only dispatches, and its includes of FileSelection, LogLineGrammar and TimeWindow should no longer be needed. I still need to check that nothing else in the file uses them.

In the library I'll list through listLogs with an empty filter, false and the same window, iterating over ListedLog entries. That swap is the risky part. I need to confirm it selects the same files, in the same order, as the old getLogFilesList call with its flags, or the dump contents could change quietly. The header comment should describe the false return and the incomplete list. A test should build a directory holding a filtered log, a never-filtered log and a subfolder, plus a file that stops early. It should check the dump, the incomplete names, and that an unlistable directory returns false.